In the test layouts, a control's common properties are not applied. A Probe with a malformed "transform" (for example, a "matrix" that is not a map) shows no error. Like a bad key, a bad transform should produce an error box in place of that control only, and its siblings should still render.

Right now the test extension's createWidget wraps each built layout in a bare ui::KeyedSubtree that carries only the key. No other common property of the control is read there. A Probe whose transform holds a number where a map is expected therefore goes unnoticed: nothing parses transform for it. I want the test layouts to go through the same wrapper that real layouts use. That wrapper applies size, margin, transform and the rest, and it reports parse failures. So I'll wrap in LayoutControl with the control, the child and the key. It also lets the builders include go. Only swapping the wrapper is enough, because LayoutControl is probably where transform gets parsed. I'll still check that its failure lands in the per-control error box and doesn't take down the whole column.

The AFailingBuildShowsInPlaceOfThatControlOnly test pins this down. I add a Probe with id 5 and "transform": {"matrix": 3} between the bad-key probe and "after". The error list should then end with "Error displaying Probe | matrix must be a map", after the existing Bad and magic-key entries. "before" and "after" must still exist. I'm also updating the UnavailableControl header comment to say that it applies the common properties, so page layout is kept.